Map::setZoom throws a GisError for both NaN and infinity, unlike zoomAt, which quietly ignores a NaN factor. A NaN width should leave the view unchanged, and positive infinity should give the widest allowed view. Zero, negative and negative-infinite widths should still be rejected.

Today setZoom rejects anything that fails `width > 0` or is not finite, so NaN, +inf and -inf all throw. That is stricter than zoomAt, which the same test already expects to ignore a NaN factor while the viewport stays equal to `before`. I want setZoom to treat NaN the same way: log a warning through lcGis and return early, without emitting viewChanged. A positive infinite width is a sensible request for "as wide as possible", so I pass it on to view_.setScale. That probably relies on setScale clamping to Viewport::kMaxScale, which I still need to check.

I keep the exception for `width <= 0`, which also covers -inf, because a non-positive width is a real caller error. The test has to pin down three things: NaN leaves the viewport equal to `before`, -inf throws GisError, and +inf produces a scale equal to Viewport::kMaxScale. Then it restores `before` so the clamping checks that follow start from the same view.